An unattended run prints nothing for a tool that has no update due, so its output cannot tell "checked, nothing to do" apart from "never looked at". Every tool the run covers should get a line of its own, including a tool for which nothing is due.

Right now UnattendedLine::Outcome has four values: Installed, Failed, Held and Refused. When the run finds an empty ready list, it returns ok without saying anything. The second install in InstallsTheSignedUpdateOnceAsRoot therefore expects empty output. A script reading the output has to infer success from silence. I'll add a Current outcome and a "current" entry in Format's name table, placed in the same position as the enum value, since the table is indexed by the enum. The header comment should document the line "current\tKEY\t\tnothing is due".

Current must only be emitted when the tool has printed no line at all. If an item was already held or refused earlier in the loop, a second line claiming nothing is due would be wrong. So Say will count the lines it emits, and Current is printed only when that count is zero. Say also has to treat Current as a non-failing outcome, since Say returns false only for a line that fails the run. The test should expect exactly the single current line on the repeat run, and no reinstall.